The hostile-names rename test puts the closing bracket only in the existing table name. A user-typed new name containing a closing bracket, the case most likely to break how the new name is quoted, goes untested. When an error report does appear, the test shows only that the list was not empty, not what it says. The test should cover a bracket in the typed name and print any error text on failure.

Today the SQL Server half of HostileNamesOnBothServers creates a table named from "it's]" and renames it to a name built from "o'clock'; DROP TABLE x; --". The existing name goes through the CREATE with "]" doubled, so the bracket is only exercised on the side we look up. The new name is what the user types into the prompt, and it has to survive whatever quoting renameMssqlTable applies. I want the closing bracket there too. So I move it into the typed name as "o'clock]'; DROP TABLE x; --". The old name becomes "it's; x", which still carries a quote and a statement separator. Both names stay hostile, just in different ways. The checks stay the same: the new table exists, the old one is gone, and nothing is reported.

The second issue is diagnostics. EXPECT_TRUE on errorReports().empty() only reports false. Comparing the reports against an empty std::vector<QString> with EXPECT_EQ makes gtest print the actual messages, which tells me at once whether the server rejected the statement or the name got split. I apply the same assertion to the PostgreSQL half for consistency. How oldPg and newPg are built there still needs a look to decide whether they also want a bracket moved.